The main window class has grown too large. It builds and lays out the bottom status bar by hand, which covers the log toggle button, the run-state text and the floating-point decoder link. It also fits that link to the available width, throttles the bar's repaints, and runs the whole recording feature: starting and stopping, the split choice, a stop caused by failure, and opening a saved recording. Each of these should be its own self-contained part that the window only wires up. Users should see exactly the same behaviour, and the window should become easier to follow and to test.

Right now `BuildStatusBar` makes a bare `Panel4` with a fixed height of `kStatusBarHeight`. It places `SpeedButton4` by absolute geometry and adds `LabelRunStatus`. It adds `LabelZorbel` with the text "For FloatingPoint decoding visit : " and a link label that uses the palette's link role, so the link stays readable on a dark theme. The window installs itself as an event filter on that link to catch clicks. Positioning happens elsewhere, in `resizeEvent`/`FormResize`. `fFittedLink` caches the last measured link text, font and width so the bar isn't re-measured on every read. `fStatusRepaint` is a single-shot timer of `kStatusRepaintMs` with an `fStatusPending` flag, and it rate-limits how often the bar is re-fitted. All of this is state that belongs to the bar, not the window.

I want one widget that owns the status bar's layout, fitting, caching and repaint throttling. The window still creates the log toggle, keeping the object name "SpeedButton4" and its tooltip, and connects its click to `SpeedButton4Click`. It then hands the button to the bar. The bar reports a link activation as a signal, and the window routes that to its existing external-page opener rather than filtering the link's events itself. With that in place, `resizeEvent`, `FormResize`, the timer, `fFittedLink`, `kShortestLink` and `kStatusRepaintMs` all leave the window. I considered keeping the bar as loose labels with a shared layout helper, but the fitting cache and the timer only make sense next to the widgets they measure. `eventFilter` stays declared on the window, and I still need to check what else it handles once the link case is gone.

Recording gets the same treatment. `RecordClick`, `RecordingStopped`, `OpenRecording` and `fRecordSplit` move into a small controller. It is handed the window, environment, last-used folders, session, run status, trend tab and the record action. It also gets two callbacks: one for the module name, read from the first grid, and one for whether a run is active, read from `StopAction`. The split menu items and `ApplyConfig` set its `Split`. The run host's `recordingStopped` and the trend tab's open request connect to it directly. Its `statusChanged` goes back to `ShowStatus`.

Construction order matters here. `BuildMenus` connects the record toggle and the split items through lambdas that dereference the controller. The controller is only created in `FormCreate`, so those lambdas must never fire before then. I need to confirm that nothing toggles the action or applies the config earlier, and that `CurrentConfig` now reads the split from the controller.

The behaviour that must carry over exactly has several pieces. An unsplit recording gets a timestamp suffix in its proposed name, and a split one gets none. Cancelling the file dialog unchecks the action without re-entering the toggle, which needs a signal blocker. A stop caused by failure also unchecks the action quietly, ends the recording status and shows "Recording stopped" followed by the failure. Opening a recording is refused while a run is active.

The tests should cover the following. The status bar still exposes "SpeedButton4" and the run-state label, and the link still opens the decoder page when clicked. Toggling the record action and cancelling the dialog leaves it unchecked, with the session untouched. A failure stop unchecks the action and reports the error. The split value chosen from the menu or the config reaches the session when recording starts. Resizing the window should still never let the bar's link overlap the run text.